The storage health request should run only for well-formed whole-disk names, but the test for it leaves gaps. It never checks an overlong slice number, the widest name that should still be accepted, an uppercase prefix, a non-ASCII digit, an empty string, or a name with an embedded NUL byte. The test should pin all of these down so that a later loosening of the name check fails at once.

Today `StorageHealthRunsOnlyForWholeDiskNames` loops over a braced list of string literals. It expects a refusal for each of "disk", "disk0s", "disk1234567", "disk0s1s2s3s4", "/dev/disk0", and variants with a trailing newline, a trailing space or a leading dash. It expects an answer for "disk1", "disk12s3" and "disk3s1s2s3". From "disk1234567" the disk number probably has a cap, but the slice number is never tested near that bound, and no accepted case reaches it. The refused set also misses the cases a byte-level check most often gets wrong: "Disk0", an Arabic-Indic digit such as "disk\xd9\xa1" that a locale-aware digit test might accept, the empty string, and "disk0" followed by a NUL.

The NUL case decides the form of the loop. A literal that passes through `const char*` ends at the NUL, so the refused names go into a `std::vector<std::string>`, and that one uses `std::string("disk0\0", 6)` to keep the sixth byte. I iterate by const reference. I add "disk0s1234567" to the refusals and "disk123456s123456" to the accepted names. That places six digits in both the disk and slice positions on the accepted side and seven on the refused side. The rest of the test, including the known-disk reading check, stays as it is. If the current name check fails any new case, the check needs a look.